The host console can only act on a graph that is already built. It inspects and drives servers, sets properties, saves and renders, but it cannot add a box, remove one, link or unlink ports, or take back a mistake. An empty graph cannot even be started, because the host refuses a graph with no QenoServer box. I want to build a graph from nothing at the console while the editor page is running, with edits that undo and redo. Without the page, an empty graph should still be refused as before. Commands that act on a server should say there is none instead of misbehaving.

Today Commands holds only the ServerSet and the GraphSaver. selected() returns a reference, servers_[selected_], with no check, so it assumes at least one server exists. That assumption held because loadGraph fails whenever servers_->find() comes up empty. Once I let an empty graph load with the page on, so the user can build one, that reference could point at nothing. Every command that calls it, such as reply, enable, set, props, stop, shutdown, status, outputs and render, has to handle the case of no server.

I am turning selected() into a function that returns a pointer. It prints "the graph holds no server; add one with: add QenoServer" and returns null when servers_.size() is zero. It also clamps selected_ to size()-1, because a remove can shrink the set under an index chosen earlier. Each caller takes the pointer once and returns early when it is null. status is a special case: when there is no server it should still list faults from the whole graph, so only the status line is skipped there. In reply and enable I check the server before parsing the number, so a missing server is reported first.

The editing itself belongs in a GraphEditor, not in Commands. That keeps one history of edits, so that undo and redo cover add, remove, link, unlink, move and property sets. It also means the page can probably use the same history later. Commands only parses arguments and passes them to the editor. Every editor call returns an error string, and the command prints it when it is non-empty. add prints "added box N (CLASS)" on success. The set command goes through editor_.setProperty instead of editProperty directly, so property edits can be undone too. It uses the box number from servers_.graph().numberOf. classes lists JRegistry::instance().names(), so the user can see what add accepts.

Parsing has some edges. add takes a class name and an optional X Y pair; extra text that is not two numbers is an error. remove takes one or more whole numbers and names any bad word, escaped with kShown. link and unlink take "N.PORT M.PORT". A small splitPort function splits at the first dot. It rejects a missing dot or an empty port, parses the box number with parseWholeNumber, and leaves the port as text, because the editor resolves it as either a name or a number.

Outside this file, the header needs the new constructor, the editor_ member and the command declarations. HostApp has to create the GraphEditor and give it to Commands. It also sets a change handler that reruns servers_->find(), rewires the sinks and tells the page, since an edit can add, remove or relink servers. The editor must be destroyed after Commands and before the page. loadGraph only fails on an empty graph when the page is off.

For tests, GraphEditor needs its own unit test covering each edit with undo and redo, the refusal messages, and a new edit clearing the redo stack. End to end, I want a test that runs the host with an empty graph. Without --ui it should exit 1. With the page on, the console should build the echo graph: add, set the port, link, enable, and answer a request. Then remove the source, check that enable reports the missing link, undo, and check that enable and requests work again.